Read and write locking on the reader/writer lock asks the fault-injection table about every lock, even when no fault is armed. The mutex and recursive lock skip that with a cheap "anything armed?" test first. All lock types should handle fault checks the same way, so normal locking stays cheap and injected lock faults still fire.

Today `Port_ThrReaderWriterLock::readLock` and `writeLock` go through a file-local helper, `TakeLockFault`, which always calls `Port_ThrFault::Take(Op::Lock, this)` and uses an out-parameter. The inline `Port_ThrMutex::lock` and `Port_ThrRecursiveLock::lock` first check `Port_ThrFault::Armed()`, the lock-free test, and only call `Take` when something is pending. So the rwlock path probably pays the cost of a full `Take` on every acquisition. The same check is also written out two different ways.

I'll add one static helper on `Port_ThrFault` that returns 0 when nothing is armed and otherwise returns `Take(Op::Lock, lock)`. All four lock entry points will use it, and the anonymous-namespace helper goes away. I prefer this to copying the `Armed()` guard into the rwlock file, because then the header owns the rule. `Armed()` is a relaxed load, so a fault armed at the same moment may be missed by one call. The mutex paths already accept that. Tests should check that read and write locks still succeed when nothing is armed. They should also check that an armed lock fault makes `readLock`/`writeLock` return its code without taking the pthread lock.